store_dump can be told to treat every page of a store as badly corrupted (`--all-pages-corrupted`), which makes it read every tag slot. Nothing currently checks that this changes nothing on a store that is actually intact. On an intact store it should find no extra rows and report exactly what a normal run reports. That should hold for the private and the public sample store, in every layout, in both the normal and the advance mode.

The existing parameterised StoreDumpExtract tests run store_dump over stores built with the fixture builder. They check things like the attachment file list and the composed part tree, but none of them compares a run with `--all-pages-corrupted` against a normal run. That mode reads every tag slot on every page, not only the ones the page structures point at. If it surfaced stale or unreferenced slots, or touched the store, an intact database would dump differently. No test would catch it. The simplest oracle is the tool itself: run it twice on the same freshly written store, once plainly and once with the flag, and require identical output. Comparing the two runs avoids pinning the exact output format, which the other tests already cover.

I'll loop over `SamplePrivateStore` and `SamplePublicStore` for the parameter's layout, which needs the sample_store fixture header. I add `--advance` when the parameter's mode is 2, so both modes are exercised through the existing `AllLayoutModes` instantiation. Redirecting stderr into the captured text makes warnings count as differences too. To keep the equality from passing vacuously on two empty or failed runs, I first assert that the plain run contains a non-empty rows array. As with the neighbouring tests, the test skips when store_dump isn't built.